The "not drawn yet" state of an intro fade frame is written as a bare -1 in several places. The test uses the literal, the benchmark uses the literal, and the intro source has its own file-local NO_STEP constant. Everyone who starts a fade should be able to spell that starting state the same way, by name. That way the tests and benchmark cannot drift from what the intro code expects.

Right now a FadeFrame starts with its step set to -1, and draw_fade_frame probably reads that as "nothing drawn yet". The header only documents this in a comment ("-1: none yet"). The intro source gives the value a file-static name, NO_STEP, so nothing outside it can use that name. The tests in IntroFades and the BM_IntroFade benchmark repeat the raw -1. If the sentinel ever changed, those callers would quietly start from a wrong state and could skip the first drawing.

I'll put a named constant, FADE_NOT_DRAWN = -1, in the header right next to FadeFrame. The step comment then just says "the light step last drawn" and lets the constant carry the meaning. I'll drop NO_STEP from the intro source instead of promoting it, since a header-level name should say what it belongs to. A default member initialiser on FadeFrame is an alternative, but these callers use brace initialisation with both fields, and an explicit sentinel keeps that form.

Then every initialisation switches to the constant: the card, backdrop and last fades in intro_sequence, the three in the test, and the one in the benchmark. The value itself stays -1, so behaviour does not change. The existing test, which checks that every frame matches the lit drawing of its level, should still pass and already covers the first-drawing case.